The tests for the command-line program and the viewer each carry their own way of making a scratch folder. The recording tests have one, the simulate tests another, the poll tests a third, and the UI fixtures build folders named after the process id and remove them by hand. They differ in naming, in how a path inside is formed, and in cleanup. Every new test that needs a file picks one to copy. I want a single shared scratch-folder helper that all of these tests use, with one way to name a file inside it and one way to read a file back.

In the device recording test file there is a local class TScratch. It calls mkdtemp on a "zelvo-rec-XXXXXX" pattern under the system temp directory and removes the folder with remove_all in its destructor. File(Name) joins a name onto the folder. Next to it is a free function ReadFile that reads a whole file in binary mode into a string. The simulate tests have an almost identical TTempDir that uses operator/ to form a path. The poll tests have TLinkDir, whose only accessor is Link(), which is hard-wired to a file named "zelvo". The recording and traffic UI fixtures skip mkdtemp altogether and create "zelvo-rec-ui-<pid>" or "zelvo-traffic-<pid>" themselves, then delete it in the fixture destructor. That makes four shapes of the same idea. The UI folders are also only as unique as the pid.

The fix I want is one class in support/temp_dir.h. It has a File(Name) accessor and a Path() for code that wants the filesystem path itself, as the UI fixtures do when they build the settings file path. A shared ReadTextFile sits with it. I am choosing File() as the single accessor over operator/ or a fixed Link(). The recording tests already use File() in many places. A call like Dir.File("zelvo") says plainly what the poll and simulate tests meant, and a link name fixed inside a helper class does not belong in shared code. I keep the local name Scratch in the recording tests so only the type changes there.

Several edge cases depend on the helper. APortThatWillNotOpenStillLeavesASnapshotSayingSo passes Scratch.File("ttyNone") as a port that does not exist. It then expects the snapshot's lastError to contain exactly that string, so File must give the same text every time it is called. ContinuesALogWithTheSameHeaderAndLeavesAnotherAlone compares ReadTextFile(Other) byte for byte with "Date,Reading\n2026-01-01,3\n". ReadTextFile must therefore read without translating anything, as the binary-mode ReadFile does today. The old constructors also hand mkdtemp's result straight to a path or string. If mkdtemp failed, that would be a null pointer. The shared version should notice the failure rather than carry the same pattern forward, and that still needs a look when I write it.

For the UI fixtures, the helper becomes a member named Temp and Folder is set from Temp.Path(). The hand-written remove_all calls then go away, and TrafficActions loses its destructor entirely. Member order matters. Temp is declared before Options and, in the recording fixture, before Window. Members are destroyed in reverse order, so the window is gone before the folder is removed. In RecordingUi the destructor also resets Window explicitly before any member is destroyed.

Other files need changes too. The simulate, poll and device command test files each need the include, and the local classes in the simulate and poll files must go so the names do not clash. Every Dir / "zelvo" and Dir.Link() becomes Dir.File("zelvo"). The test build probably has to compile the new support source, if it has one, into whatever library the other support helpers live in.

For tests, the existing recording, simulate, poll and UI tests already exercise the helper: creating files inside the folder, reading them back, and the folder vanishing afterward. They should pass unchanged in behaviour. A new device command test that opens the line at 19200 baud and reads the snapshot is a natural first user that never had a local copy. It also checks that the shared ReadTextFile feeds nlohmann::json correctly.